Several tests in the Port window model suite begin with the same three-step setup. Each one installs a six-bit Port A, opens the window with some expansion state, and then delivers a dump with the values 0xF4 for A and zero for B through E, so that A.0 reads as having gone low. The repetition hides what each test is really checking and makes the scenario easy to get subtly wrong when copied. I want that shared starting point named once in the fixture, so each test reads as one step plus its own assertions. Test behaviour must not change.

In the PortWindowModel fixture, four tests open with the same setup: HighlightFollowsHighLightLabel, ExpandedPortRowIsNeverYellowItsBitRowIs, NoColoursBeforeTheProjectIsLoaded and ExpandingKeepsTheMarksOfTheLastDump. Each assigns SixBitPort() to session.device.Ports[0], calls Open with an expansion value, and then calls Dump({0xF4, 0, 0, 0, 0}). The only thing that varies is the expanded argument. It is 0 in three of the tests and 1 in the one about an expanded port row. This belongs with the wider tidy-up of the window-settings code, where repeated setup is being folded into named helpers.

I'll add a fixture member, OpenAfterA0WentLow(int32_t expanded), that does those three steps in the same order. The order matters. The port has to be installed before Open so that the view is built over the six-bit port, and the dump has to come after Open so that it registers as a change against what the window first showed. The helper also needs a comment saying what the scenario is: Port A of six bits, opened, then a dump in which A.0 went low.

I pass expanded as a parameter rather than writing two helpers or hard-coding 0. The tests differ only in that value, and one parameter covers both cases. I keep the helper narrow instead of making it take the dump values as well. Every caller uses the same values, and a named scenario says more than a general wrapper around Open and Dump. Tests that need other values keep calling Open and Dump directly. That includes those checking bits the device lacks and the double-click collapse.

Nothing outside the fixture needs to change. The settings that each test adjusts afterwards, such as HighLightLabel and ProjectLoaded, stay in the test bodies, because those are what the tests are about. The assertions stay as they are, for example that row 1 turns yellow while the expanded port row stays white. Passing unchanged after the refactor is the check that the helper reproduces the old setup exactly.